The Play entry point reads its up-to-nine arguments (path, loop flag, rate, start and end times, and the display left, top, width and height) through inline index checks and arithmetic scattered between the movie-building calls. None of these rules can be checked without opening a real movie. Whole-number arguments also come back as a platform-width long, and the volume function reads them the same way. I want Play's argument interpretation expressed on its own so it can be tested directly and shared. Its observable behaviour, including defaults, clamping, 16-bit wrapping and range errors, must stay the same.

Today Play counts the parameters, rejects fewer than 1 or more than 9, and then interleaves argument reading with movie work. Arguments 6 to 9 build the display Rect, each truncated to 16 bits through a local Low16 helper, with width and height added to left and top. Argument 2 switches on looping when it is non-zero. Argument 3 is parsed as a real rate and defaults to 1.0 when it is missing or empty. Arguments 4 and 5 go through TextToTime. A negative start clamps to 0, and a start past the duration raises kErrTimeRange. An end of 0 means the full duration, and an end past the duration or at or before the start raises the same error. When the rect is empty, its size is taken from the movie box at the given left and top.

All of these rules sit inside a function that needs an open file, a Movie and a GWorld. So the only way to exercise "end of 0 means duration" or "width wraps at 16 bits" is to play a real movie. The bare literals 1 to 9 also make it easy to read the wrong argument. I want to move the rules into a separate play-arguments unit made of pure functions, and leave Play to wire their results into QuickTime calls.

I'll name the argument positions as constants (path, loop, rate, start, end, left through height, and a limit) and use them for both the count check and the reads. The placement values go into a small array indexed from the left position, filled only up to n. That keeps the "absent means zero" default. A function computes the display rect from n and those four values. Another fills in the size from the movie box when the rect is empty. The rate and the two times go through functions that take the argument text, or nothing when it is absent, plus a small timing struct of duration, time scale and frames per second. The time functions return false where the code now raises kErrTimeRange, so the raising stays in Play. I considered keeping Low16 local and only pulling out the time logic, but the rect arithmetic is exactly where wrapping mistakes hide, so it belongs with the rest. Play will no longer call TextToTime directly, so it stops including the timecode header.

Reading a whole number should give a fixed 32-bit value rather than a long, so there is a new argument reader returning int32_t. The volume function in another file switches to it too, and it still masks its value to 16 bits before clamping. I also need an optional-argument wrapper that yields null text when the argument is beyond n. That replaces the `n >= 3` style guards with a uniform "absent" input to the pure functions. Each time argument is copied, parsed and released in its own scope before the next, and I'll keep a comment saying so.

There are edge cases to carry over exactly. An empty rate string still means 1.0. A negative start clamps rather than errors. An end equal to the start is an error. Left plus width must wrap through 16 bits the same way the int64 sum and Low16 did. The noSize fill must also wrap. Whether other callers of the old whole-number reader remain needs a look before I retire it.

Tests should cover the pure functions without QuickTime. The display rect needs every n from 5 to 9, with overflowing widths and negative values. The movie-size fill needs an empty rect. The rate needs absent, empty and numeric text. Start needs absent, negative, equal to duration and past duration. End needs absent, zero, equal to start, below start and past duration. One test should also assert that the argument count bounds still reject 0 and 10.